In the main menu and the options screen, the chosen item is shown only by its colour pulse. At the pulse's darkest point the label passes through the same peach as the other items, so for part of every cycle nothing marks the choice. Anyone who cannot tell the colours apart cannot read it at all. I want a plain white pointer beside the chosen item on both screens, visible at every phase of the pulse and beside no other item. It must leave no trace on other screens, such as the high-score table.

Today the only cue for the selection is the pulse. The helper for reading it, selected_item, admits this: it returns -1 while the pulse passes through peach and no item stands out. So the choice cannot be read for part of every period. I am giving the menu and the options rows a pointer, a small white triangle with a black outline just left of the chosen label. The tests should then demand that this pointer, not the colour, carries the choice. This matches the neighbouring work on the level quota lines, where a tick or a cross now says what the green or red said alone.

For checking, I use the helpers declared beside the menu ones. pointer_box gives the box left of a label at (label_x, label_y) for a line font_h high, outline included. shows_pointer counts pure white pixels in that box and accepts a third of POINTER_W × POINTER_H. A count is more forgiving than an exact shape match, and the colour pulse cannot fake it, because the pulse never reaches pure white in that box. I would rather check "beside the chosen item and no other" than trust the pulse-based selected_item, since the whole point is that the pointer must stand when the pulse is silent.

The pulse runs 80 frames, so one check is not enough. The helper takes shots for 1800 ms, which should cover a full period with margin. In every shot it asks each item whether the pointer shows, and expects true only for the chosen one. It saves a picture and fails on the first miss, and requires more than 10 pictures so a stalled capture cannot pass quietly. Label positions differ per screen. The menu uses MENU_LABEL_X with menu_label_y. In the options screen the first two rows sit at OPTIONS_VOLUME_LABEL_X and the rest at OPTIONS_LABEL_X, with options_row_y. So I pass the x and y as small functions.

The edge cases are wrap-round and screen changes. Up from the first item wraps to "Exit" (4), and Down from there returns to 0. Then entering the options must wait until "Volume:" shows in peach at OPTIONS_AREA, or the check would run against the menu. After two Downs I wait for the pointer at "Display:" before sampling, since the first shots may still show the old row. I leave with the close button and expect exit code 0.

One existing test has to change. The high-scores test watches the region from (210, 210) to (390, 250) for remnants of the table by matching against the background minus the menu labels. After returning, "High Scores" (item 2) is chosen, so the pointer now stands in that region. Its box must join the excluded pixels, or the pointer itself would read as a remnant.